Several verbose/trace switches, dump switches and option flags on the Tuning engine are plain ints. The audio block reads them straight from the editor-side engine while widgets and project loading write them. The external connection's input and output identifiers are also read by the connection's reader and sender threads. These unsynchronised reads and writes are data races. They are undefined behaviour and get flagged by thread sanitizers. Make these fields race-free so each one can be read from another thread. A block may see one change before another, and that is acceptable.

Today the Tuning class holds the verbose_MM* trace switches, opt_scan_midicontrol, opt_trivial_midi_transmit, opt_STM_mode and opt_MM_filter as plain ints. It also holds opt_external_connect, id_input and id_output as plain ints. The editor writes them from widgets and when a project is restored. The block reads them directly. Take_EC_in, for example, reads opt_external_connect and id_input to decide which source is heard. Each one is a single int read on its own, with no invariant tying it to the others. So the cause is simply unsynchronised concurrent access. Nothing needs to change logically.

I could wrap them in a mutex, the way s_MM already is with mtx_s_MM. But a lock taken on the audio path for a handful of flags is heavier than needed, and the block must not wait on the editor. Independent ints fit std::atomic<int> well, with default sequentially consistent loads. That also explains the comment I want to add: values are read individually, so a block may observe one change before another. I am leaving fields like opt_candidate, opt_mute_EC and name_server_IP alone for now. They probably are not read across threads, but that still needs checking.

Making these atomic breaks code that relied on them being copyable ints. In Take_EC_in the conditional mixes EC_id_none with te.id_input. An atomic operand there has to become te.id_input.load() so the conditional has a plain int type. The dump table stores a pointer-to-member for its dump switch. That member type must become std::atomic<int> Tuning::*, or it no longer binds to these fields. Any code that copies Tuning or brace-initialises these fields, or passes them by int reference to UI widgets or to the project serializer, must be checked too. Atomics are not copyable and do not bind to int&. So those sites likely need explicit load and store calls.

A test should check a few things. Toggling a verbose switch or a dump switch from the editor while audio runs must produce no sanitizer report. Changing id_input must still end the notes of the source no longer heard. Saved projects must restore the same switch values as before.